The voice library can be damaged or silently wrong when more than one program changes it at once: edits can overwrite each other, two rewrites collide on the same scratch file, and an edit may land on a different voice than the one the user picked if another program moved records in between. Rewriting also turns a library that is a symbolic link into a plain file, loses its owner, and ignores a read-only library. Changes should be serialized between programs, refuse stale picks with a clear message, keep links, owner and permissions, and respect read-only files.

Today every change path works unguarded. writeRecord and appendRecords write straight into the stream. overwriteRecord opens path_ with "r+b". rewrite, which backs removeRecords, renameRecord and setRecordCategories, reads path_, writes a copy to the fixed name path_ + ".part" with fopen "wb", copies the permission bits with fs::permissions and renames the copy over path_. Nothing stops a second program from doing the same in parallel. If it does, the later rename wins and the other edit is lost, and both truncate and write the one ".part" file. Renaming onto path_ replaces a symbolic link with a regular file. The owner is never carried over. The folder is not flushed after the rename. Because rename does not care about the file's own mode, a library the user made read-only is rewritten anyway.

I want an inter-process lock held across each whole read-modify-write. It cannot sit on the library file itself, because rewrite replaces that inode, and a second writer could then lock the new file while the first still holds the old one. So I lock a sidecar, TARGET.lock, with flock, and never remove it, so two writers always meet on the same inode. The lock opens read-write with O_CREAT, falls back to read-only if the user may not write it, and falls back to the library itself if the folder takes no new file. A rewrite cannot succeed there anyway. I wait with LOCK_NB, retry on EINTR and sleep 5 ms between tries until lockWaitMs_ runs out, then fail with a message that says the library stayed locked and nothing changed. The lock nests through lockDepth_, since appendRecords, overwriteRecord and the rewrites call each other and a caller such as an import needs to hold one across a read and a later write. A RAII LibraryLock handles the release.

The lock and the rewrite have to act on the file a link names. targetPath resolves a symlink with fs::canonical and falls back to path_ when that fails, as with a dangling link or a descriptor link under /proc. rewrite then reads the target and creates its copy through createFileBeside, which is shared with the other file. That gives an exclusive, O_NOFOLLOW, randomly named TARGET.<digits>.part. The copy gets fchown (best effort) and fchmod from the fstat of the input. After the rename I fsync the folder. Once the lock is held I clear out stray TARGET.<digits>.part regular files, since at that point no other writer is mid-rewrite.

For read-only libraries, checkWritable looks only at the permission bits, so the superuser is refused as well. It is applied in openLibrary, overwriteRecord and rewrite. A missing file passes.

For stale picks, overwriteRecord, renameRecord and setRecordCategories take an optional expected record, and removeRecords takes a vector of them. Under the lock, checkExpected rereads record n and compares the bytes. On a mismatch it fails, quoting the trimmed voice name. The header needs the new signatures with defaults, LibraryLock, summarize, and a defaulted == on RecordSummary. The browser then builds the expected records in checkPicked.

Tests should pin these down. Contention with a short lockWaitMs_ should give the "stayed locked" failure. Removing from a symlinked library should leave the link and change its target. Mode should be preserved. A read-only file should be refused and left untouched. A changed record should make an expected-checked rename fail. Leftover .part files should be removed only when the middle of the name is digits. Nested locking should not deadlock.